Offices that run this program cannot yet be linked into a chain where a head office sets the rates and its branches take them up. The program's settings have no place for an office's part in such a chain or for how it reaches the chain's shared broker. That covers the broker's address, the chain and office names, a login, a password and a CA file. It also cannot recall which version of the rate table it last published or applied. These values need to be kept in the settings, survive restarts and be reported to whatever reacts when they change.

The settings object today carries the program's display options, the web board's switch, port and allowed ranges, and the title history. Each has a getter, a setter going through the `assign` template, a change signal and a Q_PROPERTY, and the stored-settings reader and writer carry them to and from the store. Nothing covers offices working together, so the chain feature has nowhere to hold its configuration. I follow the same pattern and add the chain values next to the web board ones.

The role is a small integer with three meanings: standing alone, branch, head office. I give them named constants `kChainAlone`, `kChainBranch` and `kChainHeadOffice` (0, 1, 2). `setChainRole` ignores anything outside that range rather than clamping it. A stray 7 in the file then leaves the office alone instead of making it a head office. An enum class would be tidier, but the store reads integers and the property system works easily with int, so constants are enough.

The URL, chain id, office, user, password and CA file all share one `chainConnectionChanged` signal with no argument. Whatever owns the broker connection will have to reconnect on any of them, so separate signals would only make it listen to six. The URL, id, office and CA path are trimmed, because stray spaces there are always mistakes. The user and password are kept as given, since whitespace could be part of a credential. The password sits only in memory and the settings file, and the header comment says it is never logged or shown. I still need to check that no debug dump of the properties prints it.

The version is a qint64 that only grows across restarts. `setChainVersion` ignores zero or less. Nothing in it refuses a smaller positive number, so callers must not lower it. `chainVersionChanged` carries the new value. Because the store's integer reader probably works in int, the version is written and read back as text. A value that does not parse, like "x12", converts to 0 and is then ignored, so the version stays at 0. `reset` also has to restore every chain field: alone, empty texts, version 0.

The store side gets a `readChain` that reads each value on its own, so one bad entry does not block the others, and a matching `writeChain`. They are called from `readStoredSettings` and `writeStoredSettings` beside the web board. Any settings dialog or QML that should edit these values still needs a look, but it is not part of this step.

Tests should show the following. A role of 7 and a version of "x12" are passed over while the text fields still read. A later file with role 2 and a large version such as 9007199254740991 is taken. The role, URL, password and version setters raise the right signal, including `chainRoleChanged(int)` and `chainVersionChanged(qint64)`. The saver writes the trimmed office, the password as given, and a version above the 32-bit range such as 5000000000 as its decimal text.